Each page queues metadata requests for waiting titles and caps how many run at once, but the sync page counts only its own requests against its limit. When search, download, upload and sync all fetch metadata together, the combined number of metadata helpers can go well past that limit. The sync page should honour the limit across every page's metadata requests. It should start waiting titles only while the total is below the limit, and it should stop its polling timer only when no page has a metadata request running. Otherwise the helpers can flood the service.

Today the sync page sets up its own metadata queue. `m_metaJobs` gets a cap of `kMetaLimit`, the same number of starts per turn, and `NextMetaRequest` as its source. That source returns nothing when `Globals::bGlbVcConnected` is false; otherwise it takes the next waiting id through `WaitingIds::TakeNext`. `ProcFileDrop` checks for waiting ids in `dicMetaRequestsQ` and compares `m_metaJobs->Running()` against `kMetaLimit`, then calls `Kick`. It also decides whether to stop the timer from that same per-page count. The cause of the overrun is this count: it sees only this page's runner. The other pages have their own queues and caps, so nothing bounds the total.

The other pages are moving onto one shared metadata runner at the same time, so sync should do the same. It will join that runner through `clsMyShellGetMetadata::Join` and read the shared `clsMyShellGetMetadata::Running()`. I could keep a per-page cap and try to divide the limit between pages, but a split limit either starves one page or still adds up past the total. A single shared count is simpler and exact.

Inside `ProcFileDrop`, a `full` predicate tests the shared count against `kMetaLimit`. The page calls `WaitingIds::StartWaiting` only when the runner is not already full, and passes `full` as the stop condition so it probably halts once the limit is reached. Unlike the search and download pages, sync will not send a first id while at the limit. `started` now follows what `StartWaiting` reports rather than the mere presence of waiting ids. The timer stops only when the shared count is zero, so sync keeps polling while another page's metadata helpers still run. `NextMetaRequest` goes away, and its declaration has to come out of the header too. That removes its `bGlbVcConnected` check from this path, so I need to confirm whether `ProcFileDrop` or `ShellLaunchMeta` still guards against starting requests while disconnected.

A test should hold the shared running count at `kMetaLimit` through another page and show that sync starts nothing. It should also check that starting from below the limit never takes the combined total past `kMetaLimit`. Finally, it should show that sync's timer keeps running until every page's metadata requests have finished.